Opening a recorded file feels slower than it should. The background scan that indexes the whole file for seeking begins at the same moment as playback. It competes with the first picture for disk reads and CPU, so large recordings take noticeably longer to show anything. The first picture should appear as quickly as possible, and indexing should start only once that picture is decoded. Streams, which have no index, should behave exactly as they do now.

Today `Start(path)` launches the demuxer and video threads, starts sound when the reader was opened beforehand, and then immediately calls `indexer_.Start(path, format_, cameraChannel_, ...)` for files. An empty path means a stream, and for that case it calls `indexer_.MarkNone()`. `OpenFile` then waits on `first->Await(firstPicture)`. So during that wait the indexer is already reading the entire file alongside the decoder. That is exactly the contention that delays the first picture. It is worst on slow disks or long recordings.

I'll move the indexer start out of `Start` and take away its path parameter, here and in the header. `OpenFile` will start the indexer only after the first picture has arrived. If the first picture never comes, `refuse` returns early and the index is never started, which also avoids scanning a file we reject. The callback currently captures `this` inside `Start`. In `OpenFile` it will capture `pipeline.get()` instead, which is the same object because `OpenFile` calls `Start` through `pipeline`. `OpenStream` will call `MarkNone()` before `Start()` so the indexer state is set before any thread runs.

One point still needs checking. The code right after this reads as if a short recording is "indexed by now or very soon". That may wait on the index, so any timeout there should still hold now that the scan starts later. A test should open a file and assert that the index finishes and seeking works. Another should open a bad file and confirm it is refused without the indexer ever starting. A third should check that a stream still reports no index.